Optimizing MML text can change what the music sounds like. If the input already uses "L" commands, notes and rests written without a length follow that L. After optimization a different default length may be in force, so those notes come out with the wrong length. Tuplet lengths after L have the same problem. Octaves go wrong too. Existing ">" and "<" in the text are not counted when octave commands are made relative, and an octave number of more than one digit is misread. Optimized output must always play exactly like the input.

Today optimizeMml letters the prepared text with enletter, lets applyDefaultLength pick one default length, makes octaves relative and deletters the result. None of these steps knows about "L" commands already in the input. A bare note after "L8" means an eighth, but once a new default is chosen it means something else. relativeOctaves has two more faults. It only advances its running octave on an "O" command, so a ">" or "<" already in the text leaves it wrong, and every later O command is rewritten against the wrong base. It also reads exactly one digit after "O", so "O10" is read as an octave 1 command followed by a stray "0".

My fix for lengths is to normalise before the default is chosen. I add a pass after enletter that removes each "L" followed by digits, remembers that length, and writes it after every note or rest that has none. Before any L, that length is the quarter note. After this pass the only implicit length is the one applyDefaultLength introduces. I considered making applyDefaultLength track L itself, but a separate pass keeps that function working on plain input. If the L length is one of the fourteen, lengthEntry finds it, and I append its letter through appendLengthLetter with the same doubleLength flag. If it is anything else, such as a tuplet like 12, lengthEntry gives a negative entry and I copy the digits exactly as written. I decide whether a note has a written length by checking whether lengthStart points at a length letter or a digit. An "L" with no digit after it is plain text and passes through untouched.

For octaves I move the running octave on every ">" and "<" before the usual handling, and I read all the digits of an O command. The value is clamped at 1000 so a long run of digits cannot overflow. An octave number that is not adjacent to the running one is copied verbatim, digits and all.

Tests should cover these cases. "L8" followed by bare notes must keep their eighth length after optimization, including when doubleLength is set. An "L12" tuplet must survive as digits on each bare note. Notes before any L must count as quarters. An "L" with no number must pass through untouched. Text that mixes ">" or "<" with a later O command must keep its pitches. "O10" must stay a single octave command. Round-tripping random MML through optimizeMml should keep its meaning.